Row commands from the sheet's pop-up menu currently change rows directly and skip the cell handler. That lets them alter rows the data cannot save. They should go through the cell handler, which can refuse such changes with a message, and run only when the handler allows it.

Right now the pop-up menu callback in cuiMain::OpenSheet sends the row command straight to m_rows->Run with the shown bank. The cell handler never sees it, so its check against changes to rows the data cannot save never runs. I want the command to go to m_handler->CallCell with kNotifyDraw. The handler then hands it back through the command host's RunRowCommand, which is an override on the host interface. The host stays unaware of the sheet. It holds a runRow callback that cuiMain sets when a sheet opens and clears in CloseSheet, so a stale sheet's rows are never touched. If no callback is set, RunRowCommand returns false.

The menu callback still has to report whether the command ran. So cuiMain resets an m_rowRan flag before CallCell, runRow sets it, and the callback returns it. How a refusal with a message sets the flag still needs a look in the handler. Tests should pin down several cases: an allowed row command runs, a forbidden one leaves the rows unchanged, Help keeps its direct path, and after CloseSheet a row command does nothing.